CGraphWnd carries a long list of slot and series methods: adding series, slot counts, masking, the shown count, axis resets and the X axis mode. This makes the window class bulky and mixes plain read access with operations that change things. Slot handling should live in its own part of the window. Plain reads of a slot's values and axis should come from the plot state. Callers such as the zoom dialog should keep working exactly as before.

The zoom dialog's constructor reads the active slot's axis and values to fill in the shown minimum and maximum and the value labels. It calls window.GetSeriesAxis(-1) and window.GetSeriesValues(-1), and both return null for an empty slot. Those window members are going away. The work that changes things, such as AddSeries, SetShownSeriesCount and ResetAxis, moves behind Slots(). The header comment says that whatever only reads or sets the slots belongs to the plot state, reached through Plot(). So the dialog's two reads become window.Plot().GetSeriesAxis(-1) and window.Plot().GetSeriesValues(-1). I don't route them through Slots(), because these are pure reads and the dialog already reads extent from Plot().

The null checks stay, so an empty active slot still leaves the value fields alone. I assume the plot state's accessors keep the same -1-means-active convention and the same null return. That needs a look. Every other caller also has to move, including the demo, menu and zoom tests. The existing zoom tests check visibleMinimum and visibleMaximum through the old path, so once moved to the new path they pin down that the behaviour is the same.